The panels tests set up the same icon cache and solid selection ball twice, once to check that the selection balls pulse through four sizes and again to check that they appear only while the selected save is visible. Both checks should live in one test so the suite repeats less setup.

Today SelectionBallsPulseThroughFourSizes fills the left slot with 9 saves, fills the icon cache and makes the ball solid. It then steps the pulse and ends by checking that the composed surface itself carries no ball colour. A second test fills the right slot with 13 saves and calls FillIconCache(1) and SolidBall() again. It selects the right slot's save 1, composes, and expects 4 * 14 * 14 ball pixels on the target. The two tests share most of their setup, so I want to fold the second into the first and rename the result to cover both.

The one thing that carries over is the pulse position. After the first part has stepped through the sizes, the counter no longer sits where the second check expects. So I reset Counters().pulseStep to 0 before that check. The icon cache and the solid ball are already in place and can be reused. The left slot stays filled, which seems harmless since the selection moves to the right slot. The merged test must still pin down that the marks go onto the frame and not the composed panels, and that the ball count in the visible-selection case holds after the reset.